The lot chart builds its own legend text. It picks "passed"/"points", "failed" and "required %1" from the UI language and can draw only one dashed red line, at the required value. The lot report is becoming a quality record that may need several reference levels, some solid and some dashed. The chart should draw whatever levels and series names the report prepares, with the same colours as the report and in the window's language. Its legend, which can hold five entries in a row, must still fit over a narrow chart.

Right now LotChartView::Show decides its own labels. It keeps m_language from the constructor and uses Tr to choose "合格"/"passed" or "測点"/"points" depending on whether data.Required is set, and "不合格"/"failed" for the failing points. If a requirement exists it adds one QLineSeries named "規定値 %1" with a dashed pen in a hard-coded red, drawn from data.X.Min to data.X.Max. The blue and red of the points are also literals here. So the chart knows about exactly one kind of reference line. Its colours can also drift from what the protocol and workbook use.

I'd rather have the chart just draw what it is given. LotChartData will carry PassingName, FailingName and a list of LotChartLine entries, each with a Name, a Value, a Colour and a Dashed flag. The point colours come from shared LotPassingColour/LotFailingColour constants. With that, the wording and the set of levels live where the lot's data is prepared, probably next to the report code, and the chart no longer needs the language. I keep the int16_t parameter in the constructor, unnamed, so callers don't all have to change. I drop m_language, which means the member probably has to go from the header as well. Each level is still a two-point horizontal segment across the x-axis range. An empty Lines list simply draws no line. Whoever fills the data must now supply the names, since an empty name would leave a blank legend entry.

With up to five legend entries in a row at the top, the default font crowds a narrow chart. I scale the legend font to 0.85 of its point size. A test should check that a lot with a requirement shows the names and levels it was given, including a solid line and a dashed one. It should also check that the point series use the shared colours.